When a server sends an answer that no well-behaved server would, our HTTP client does not end the same way on every build, and sometimes does not end within the request's limits at all. Examples are a head trickled in a byte at a time, a head that never ends, a status or Content-Length that is not a number, two different lengths, a redirect to ftp or file, and broken or unfinished chunked bodies. The Windows build can wait far past its stall and total limits. I want every build to end each of these the same way, with the same failure kind and flags, within the request's limits, and I want tests that hold them to it.

Today the Windows client drives WinHTTP in its blocking form. Each wait is bounded by a receive time-out set just before it, and that is meant to enforce the stall and total limits without a second thread. The comment in `Limits` admits the weak spot: bytes that keep coming, but too few, never let a wait time out. A head trickled in a byte a second never trips the receive time-out. WinHTTP also reads the whole head before the client sees any of it, so the client never gets a chance to check its clock until the head is complete. An endless head has the same problem, except that nothing ends it at all.

The second gap is about what each build accepts. libcurl lets some heads through that WinHTTP may refuse, and the reverse. So one garbled Content-Length can be a failure on one build and a success on the other. I don't want each transport deciding this alone. A shared head check that sees each line as it arrives, with one byte bound (libcurl's own 300 KiB), gives every build the same refusals and the same wording. The curl client feeds it from its header callback. The Windows client moves to WinHTTP's asynchronous form, so that a deadline computed from `Limits` ends the wait whatever WinHTTP is doing underneath. I could keep the blocking form and shorten the time-outs, but no receive time-out can catch a steady trickle, so that would not fix the real case.

What pins this down is a table-driven test against a server that writes exact bytes. Probably it can pause between bytes and repeat a filler line without end. Each row names a script, the request, the expected failure kind or none, the `stalled` and `not_https` flags, and a time window. Plain, chunked, and the same length sent twice must all succeed with body "hello". A trickled head under a 5-second stall rule with 1024 stall bytes must fail as `no_head` with `stalled` set, in no less than 5 and under 7 seconds. Under a 3-second total limit it must fail as `no_head`, not stalled, between 3 and 5 seconds. An endless head with no limits must still end quickly, and the server must have sent under 16 MiB, which shows the client bounded how much it read.

The other rows cover heads that should be refused. A bad status, a non-numeric or negative length, two different lengths, and redirects to ftp or file all fail as `no_head`. When an https-only request starts at an ftp or file URL, it must fail with `not_https` set, since every hop is held to https. For chunked bodies, a garbage, twenty-digit or negative chunk size, a chunk shorter than announced, and a close before the last chunk all end as `body_broken`.

Wine is an edge case I cannot fix from the client. Its WinHTTP ignores the maximum-header-size option and reads a head to its end first. It also ends a chunked body quietly at an unreadable size or an early close, with no sign the client could act on. For those rows I detect Wine through `wine_get_version` in ntdll and skip, reporting the elapsed time, the bytes the server sent and the outcome. When the row sets a stall or total limit, I still require the call to end within the window. That is why the endless head gets a second row with a 2-second total limit: the request's own clock must end the call even where WinHTTP keeps reading.

I'll give each row a `PrintTo` and name the instantiated tests by the row name, so a failure says which odd answer broke rather than printing an index. The test includes windows.h only under `_WIN32`.